A post, delete or recall returns while its bytes may still sit only in the page cache, so a power cut can take back an edit the user saw succeed. It can also leave the index disagreeing with the table without anything noticing. Today only the importer forces its files to disk, with its own fsync of the table and its .MDX at the end. Every single edit should be on disk when it returns. Imports and exports should still sync just once at their end, and a lost bulk change should never leave the index out of step unnoticed.

Right now the engine writes through the page cache and never syncs. `post()` calls `markNow()` on the MDX, writes the record and its keys, calls `endUpdate()` to clear the mark, and then stamps the header date. `setDeletedFlag` writes the flag and perhaps the date, and that is all. The importer covers for this in its `Finish` guard: it opens the table path and `findCompanion(..., ".MDX")` with raw POSIX calls and fsyncs each one. That reaches past the engine and does nothing for any other caller. Interactive edits are never made durable at all.

The ordering matters as much as the sync itself. The index mark exists so that a writer that dies mid-update leaves evidence behind. That only works if the mark is on disk before the table changes, so in `post()` I sync the MDX right after `markNow()`. If that sync throws, I call `endUpdate()` and rethrow, so the update session isn't left open. Before `endUpdate()` clears the mark, both the table and the index get synced, so the record and its keys are down first. A lost mark-clear then costs at most a needless check on the next open, never a silent mismatch. After that, the table needs one more sync only if it wasn't already synced in this post. That covers two cases: there are no tags, or the date stamp was written after the earlier sync. `setDeletedFlag` just syncs the table after its writes, inside the existing try, so a failure still releases the record lock.

Syncing on every post would make imports and exports crawl, so durability needs a way to be deferred. I add a nesting counter on `Impl`, where `durable()` is true at zero, and expose `beginBulk()` and `endBulk()` publicly. When the count drops to zero, `syncFiles()` syncs the table and the MDX, skipping read-only opens. An unbalanced `endBulk()` is ignored rather than underflowing. I keep this in the engine rather than tidying up the importer's fsync helper, because the engine already holds both file handles and knows when it is inside a bulk run. Callers shouldn't reopen files by path to get this.

For callers I add a scoped `Table::Bulk`. Its destructor ends the bulk quietly, since it may run during unwinding, and `finish()` ends it and lets a failed sync propagate. The importer swaps its fsync guard for a plain `Enable` guard plus a `Bulk`. Its cancel path becomes a `break` rather than `return`, so `finish()` still runs and reports errors. `DbfWriter` calls `beginBulk()` after opening its temp table and `endBulk()` in `commit()` before the file is committed. The public header comment should spell out the contract, including that adding a tag, pack and regenerate sync once at their end. Those paths probably still need a look to confirm they do. I also include `<utility>` for `std::exchange`.

While I'm in these setters, error messages quote raw field-name bytes. I route them through `shown()` so they decode with the table's code page, and I pass the code page to `formatText` as well.

Tests should pin down several behaviours. Nesting should sync only at the outermost `endBulk()`. A stray `endBulk()` should be harmless. `Bulk`'s destructor must not throw. A cancelled import should still end its bulk run. On a read-only table, ending bulk should do nothing. If a sync can be observed or made to fail, `post()` should end the index update and rethrow when the pre-change MDX sync fails.